The engineer settings page has no way to warn staff about anything. When card payments stay in doubt for too long, whoever opens the page should see a visible warning above the settings. When there is nothing to report, no warning space should appear.

Today the TfraEngineer constructor stacks only the scroll area and the bottom bar in a zero-margin, zero-spacing vertical layout. Nothing on the page can carry a message. Card payments can now stay frozen in doubt, so the page needs a warning it can show when that happens. A comment on showNotice in the class's header describes it as a warning over the settings that is hidden when empty.

I'll put a word-wrapped QLabel at the very top of the layout, outside the scroll area, so it stays visible however far the settings are scrolled. It gets a yellow background and padding so it stands out, and it starts hidden. A public showNotice sets the text and makes the label visible only when the text is non-empty, so an empty string clears and hides it again.

The header needs a forward declaration of QLabel and the member pointer. Whatever computes the long-doubt condition still has to call showNotice. That is probably the card payments code's periodic check, and it needs a look.

A test should cover three things: the label is hidden at construction, it shows with the given text, and it hides again after an empty notice.